Resource dialogs cut off button text when GTK's font needs more width than the resource gives. A button whose label doesn't fit should be drawn whole. The dialog should grow so every item stays fully visible. The dialog tests must still check the resource sizes without demanding exact client sizes.

Today ResourceDialog builds each button at exactly the resource's position and size. Only check boxes, choices and labels above items grow to their best size. Then it sets the client size straight from the resource width and height. On GTK an 11-point label can be wider than the button, so the text gets clipped. A grown item can also reach past the dialog's edge. I'll widen buttons only as far as their text extent plus some padding needs, and keep the height. I won't use the best-size helper, because GTK draws button text whole at the resource's heights and a best height would change the layout. After the items are built, the client size becomes the larger of the resource size and the farthest child edge plus a right and bottom margin. Moving the dialog stays as it is.

The tests currently pin GetClientSize to the resource size exactly, which may now be exceeded. Those assertions in the TransformationUnitDialog test and the other dialog tests move to a shared helper, expectResourceSize, in a DialogLayout test header. That header still needs writing. The Go button's rect check splits into position, a height of 23, and a width of at least max(46, text width). The header comment on item growth should say buttons grow too and the dialog grows with its items.